The viewer's wizards cannot be pictured automatically. The screenshot script should be able to ask the viewer's test suite for images of the rendering wizard and the applet wizard on a chosen page. Otherwise the documentation screenshots must be taken by hand and drift out of date. Normal test runs must stay unaffected.

The viewerwizards suite exercises the wizards against a renderer, settings and a window, but nothing in it saves a picture. Shared helpers now read PANOREL_WIZARD_SHOTS, and a screenshot helper shows a wizard and captures the whole screen with ImageMagick's import. So this suite needs a test that skips unless that folder is set, so that ordinary runs never call import. The capture is of the root window, so I hide the fixture's window first. Otherwise the scene's window would sit behind the wizard in the image.

For the rendering wizard I go to page 2 and pick index 1 in "motioncombo", so the picture shows a non-default choice. It lives in its own scope, so it is destroyed before the applet wizard appears. A short qWait gives the screen time to clear. Then I open the applet wizard on page 1. The test itself pins down only that each wizard is exposed and that import succeeds for each name.